Writing a local file keeps bytes in memory until the buffer fills or the file is closed. Write can therefore return true while nothing is in the file yet, and a write error only shows up at Close. The download loop reports progress as soon as Write succeeds, so it can claim bytes that never reach the disk. Once Write returns true, the bytes should be in the file, and any failure should come from that Write call.

Today `CLocalFile::Write` appends to `m_buffer`, reserving `kBufferSize`. It only calls `_WritePending` once the buffer reaches that size. `Close` flushes whatever is left and returns the error from that final write. `m_bWriting` exists so that `Close` can tell buffered output from read-ahead and drop only the read-ahead. The result is that a true return from Write promises nothing about the file. The caller in the download path calls `vDownloadState` right after a successful Write, so progress can run ahead of the disk. If the process is killed, or the last write fails at Close, the reported progress is wrong and the error is reported late.

I will make Write hand the bytes to `m_file.WriteAll` at once and set `error` from errno when that fails. With nothing ever pending, `_WritePending` and `m_bWriting` serve no purpose. `CreateForWriting` no longer needs to set a flag in either branch, including the device or pipe branch. `Close` just clears the read-ahead buffer and reports a failure from `m_file.Close`. I am not keeping the buffer with an explicit flush that callers must remember, because that leaves the same gap between Write and the disk. Fewer system calls now have to come from the callers passing larger pieces. The transfer loop is moving to batched chunks for that reason. The header comment also has to change: only reads stay buffered.

A test should check two things. First, after Write returns true, another handle reading the file sees those bytes before Close is called. Second, a failing write, for example to a full device, reports its errno from Write itself rather than from Close. Reading and then closing should still drop the read-ahead without error.